Port access is checked for one span at a time. A sound card's chip and its mixer sit at different ports: an SB16 at 0x220 drives its mixer at 0x224/0x225. A grant that covers only the chip's ports lets the kernel kill the program when it touches the mixer. Every port the card uses should be granted together before any is used. A refusal should name all of those ports.

Today CheckPortAccess takes a PortDevice and a base and works out one range from LastPort. LinuxPortIo::RequestAccess then calls ioperm for that range, or iopl(3) when the range reaches kIopermLimit. A card whose mixer ports lie outside that span is left partly ungranted. Calling the single-range form several times would also be weak. A refusal would name only one span, and a card at 0xE800 could call iopl and then ioperm again for nothing. So I want CheckPortAccess overloads that take a list of PortRange, with and without injected PortAccessCalls. They pass the list to a multi-range LinuxPortIo::RequestAccess, which checks every range before calling the kernel and falls back to a single iopl if any range reaches the limit.

This header then needs <vector>. The card-level caller builds its ranges from cards/CardPorts. Tests should pin down the exact ioperm calls for SB16 and SOLO1, a single iopl for FM801, and the refusal text "0x0220-0x0225, 0x0227". They should also check that an empty list or a reversed range throws invalid_argument before the kernel is asked.